When a new campaign starts after an earlier one ended, the final screen's result titles do not appear again, and the living-member counter still holds the last campaign's count. Starting a fresh game should reset both, so each campaign shows its own result titles and counts its survivors from zero.

ClearState in CZGameState already wipes most per-campaign state, such as m_game_over, m_game_won, the balance, tribe and attack flags and the queue. It leaves two things alone. The first is m_counters[1], which the result titles use to count living members. The second is a "titles already shown" mark. Because of this, a second campaign in the same session either skips its titles or adds to a stale count. I plan to keep the shown-mark as a global, g_ResultsShown, outside the saved block rather than inside m_counters. That way it never goes into save data, and loading a save does not bring back a stale "shown" state. ClearState then clears it together with m_counters[1], and it writes a log line only when there was something to clear.

Whatever code sets the mark when the titles appear still needs a look, to make sure it uses this global. The test fixture setup in MapWorldTest is being split into a reusable MapWorld helper so other tests can build a world without inheriting the gtest fixture. A test should set g_ResultsShown and m_counters[1], call ClearState, and check that both are zero.